On Windows the command-line tools garble anything outside the ANSI code page. File names given as arguments arrive mangled, the LOCALAPPDATA folder can be misread, and the executable's own folder is guessed from argv[0]. UTF-8 written to the console shows as mojibake. The settings file is read and written as UTF-8, although other programs on the system expect it in the ANSI code page. The tools should take arguments, environment values and their own path as full Unicode, and show UTF-8 properly on the console. The settings file should stay readable by those other programs without losing characters. Linux behaviour must not change.

Today both tool mains build their word list straight from argv. The settings location code reads LOCALAPPDATA, XDG_CONFIG_HOME and HOME with std::getenv. ExecutableFolder asks /proc/self/exe only outside Windows and otherwise makes argv[0] absolute. IniFile::Load hands the raw file bytes to LoadFromText, and SaveToFile writes ToText() unchanged. On Linux all of that is UTF-8 anyway. On Windows the narrow argv and environment come in the ANSI code page, which cannot hold every file name, and the console's output code page usually is not UTF-8. The only Windows text conversion so far is DecodeCp932, which does the MultiByteToWideChar and WideCharToMultiByte dance inline.

I'll move the conversions into the platform layer, behind a few functions declared in the shared header with trivial POSIX bodies. That leaves callers free of #ifdefs. In the Windows file I'll first pull out two helpers, ToWide(codePage, bytes) and ToUtf8(wide). ToWide passes MB_ERR_INVALID_CHARS and keeps the old INT_MAX / 3 guard; ToUtf8 uses WC_ERR_INVALID_CHARS with an INT_MAX / 4 guard. DecodeCp932 then shrinks to two calls. ToWide with CP_UTF8 also works as a "valid UTF-8?" check.

For the settings file, DecodeSystemText keeps bytes that are already valid UTF-8 and otherwise decodes from GetACP(). If even that fails it returns the bytes as they were rather than dropping the file. EncodeSystemText converts to the ANSI page with WC_NO_BEST_FIT_CHARS and checks the lost flag on both calls. If any character would be lost, or the system page is already CP_UTF8, it writes UTF-8 instead. A later read then takes that path as UTF-8, so nothing is lost.

For arguments I use CommandLineToArgvW on GetCommandLineW, skip the program name, convert each word and LocalFree the array. If the call fails I fall back to the narrow argv, which is what Linux always does. That needs <shellapi.h> after <windows.h>, and the build probably needs shell32 linked, which still needs a look.

ProgramFile calls GetModuleFileNameW starting at MAX_PATH and doubles the buffer while the result fills it. It stops once doubling would pass 32768 units, the longest path Windows allows, so the largest buffer it tries is 16640 units, and gives an empty path on failure, so ExecutableFolder keeps its argv[0] fallback on every platform. EnvironmentValue uses GetEnvironmentVariableW. A zero result with ERROR_ENVVAR_NOT_FOUND means unset; any other zero means an empty value, which is why I clear the last error first. A result at least as large as the buffer is the needed size including the terminator, so I resize and retry, at most three times in case the variable grows meanwhile.

UseUtf8Console remembers the output code page in a static and switches it to CP_UTF8 only if there is a console (nonzero page) that is not UTF-8 already. It registers an atexit handler to restore the old page. Both mains call it before anything else. The font-transfer test has to stop asserting owner_read | group_read exactly, because Windows reports read for everyone; it will compare against the permissions read back right after setting them.

Tests should pin down the following. DecodeSystemText leaves valid UTF-8 untouched, and both functions pass text through on Linux. EncodeSystemText falls back to UTF-8 for characters the ANSI page lacks. An unset variable gives nothing while a set one gives its value. ProgramFile names an existing file. The read-only target stays read-only after the transfer.